Drawing a mesh works by its own route today. The mesh keeps private per-render work space and does its own vertex mapping, chunking and banded threading. This runs alongside the renderer that draws loose triangles, and it allocates while drawing. I want meshes drawn through the same frame renderer as everything else. The work arrays should grow with the mesh so that drawing a prepared mesh allocates nothing. The picture and the counters must stay exactly those of the serial triangle-by-triangle walk on any thread count, clipped or not. triangle_t should still be available to code that includes the mesh header.

Today mesh_t holds a unique_ptr to a mesh_frame_t, which is render()'s private work space. render() transforms each vertex once, maps it to the screen unless the screen's clip_triangles flag sends triangles through the clipper, and with threads prepares vertices and triangles in parallel chunks that are then drawn in bands. triangle_t is defined in this header. That logic duplicates what a frame renderer does for single triangles, and its arrays are not shared or kept in a form other drawing can reuse.

The plan is to move triangle_t into geometry/triangle.h, which this header still includes so existing users compile unchanged. The frame member becomes a frame_space_t. Its vectors keep their capacity from frame to frame, and it has grow_vertices and grow_chunks for growing ahead of time. I want the mesh to call those as it grows, so rendering a mesh allocates nothing. A new slots() accessor returns an indexed_mesh_t view of every vertex slot and triangle slot, filled or not. render() then hands that view to frame_renderer_t::draw_mesh with the screen's parts and threads. I considered keeping the mesh-specific chunk code and only swapping the storage type, but that keeps two implementations of the same ordering rules, which would drift apart.

Behaviour must not move. Every slot is drawn in order, filled or not. A slot whose indices fall outside the vertex slots is skipped rather than read out of bounds. The corners c, b, a are transformed and handed on as a, b, c. On the clipper's route the whole fan of each triangle is drawn. A triangle count that is not a multiple of the chunk size ends in a partial chunk. A mesh with capacity below 1 has no arrays, so the view must cope with null pointers and zero counts.

The mesh's constructors and add functions need to grow the frame space, and the old mesh_frame_t definition and its threaded code go away. Tests should pin down that the mesh picture and counters match the serial walk at several thread counts and band heights, on both the direct and the clipped routes, including out-of-range slots. Ideally they also check that a pre-grown mesh allocates nothing when rendered.